The ring buffer code's layout does not match the project's house style. Access specifiers in the Ring class sit flush with the class keyword instead of being indented. The many gate checks in append and take are written as one-line `if (!gate()) return ...;` statements, with the guarded statement on the same line. That makes the file stand out from its neighbours, clutters formatter output, and makes line-based review of these gate points harder. I want the file brought into line with the project's formatting rules, with no change in behaviour at all.

Right now Ring declares its `public:` and `private:` sections at column zero inside the class body. In append and take, every interruption point is a single line: `if (!gate()) return AppendResult::Stored;`, `if (!gate()) return AppendResult::Refused;`, or `if (!gate()) return e;`. The conditional updates are written the same way, for example `if (storeRecord) setOverflowMarked(h, false);`, `if (storeRecord) pos = copyIn(pos, payload, n);` and `if (owed) setMarkerOwed(h, false);`. The style the project follows probably indents access modifiers by two spaces and never allows short if-statements on a single line. So a formatter run would rewrite these lines, and the file currently fails a format check.

I'll make this a purely mechanical reformat. The access specifiers get two spaces of indentation. Each single-line if is split so the controlled statement sits on its own line with the usual body indentation. I won't add braces. The house rule here seems to be line breaking, not brace insertion. Adding braces would also make the edit bigger and move further from what the formatter itself would produce, which means the next format pass would churn it again.

What matters most is that the order and number of gate() calls stay exactly the same. Those calls look like deliberate cut points, probably used by tests that simulate an interruption between each step of the header update. Moving, merging or dropping any of them would change which partial states can be observed. The return values on each path also have to stay as they are. In the store branch an interrupted append reports Stored. In the overflow-marking branch it reports Refused. In take, the already-filled entry `e` comes back. The same holds for the statements after the checks: writePos, recordCount, freeBytes, readPos and the owed/overflow flags must be updated in the same order. Nothing else in the function bodies, such as putHead, copyIn, advance or the kMarkerSize arithmetic, should change.

Nothing else has to change in code. If the project has a formatter configuration, it probably already asks for this layout, since the goal is to match what it produces. That is worth checking by running the formatter over the file afterwards and confirming it is a no-op. Other source files may need the same treatment, but that is separate.

No new test is needed, because behaviour is unchanged. The existing interruption tests for append and take are what should pin it down. They should pass unmodified, especially any that count gate invocations or cut at each successive gate to check the header's recordCount and freeBytes consistency and the marker-owed and overflow-marked flags. A formatter check in CI would guard the layout itself.